A particle effect (an explosion, say) can be deleted by a listener while it is reporting. That listener may be one of its own animation listeners or one listening to the managed sound the effect starts. Today, once such a report returns, the effect's code still reads and writes its own members. Examples are setting visibility after start or stop, and going on to draw or play its sound in a frame. That is a use after free. Deleting an effect from within its reports should be supported. Nothing of the effect should be touched afterwards, whether the report comes from start, stop, a frame drawn by hand or a sequencer pass, and the scene should carry on without it.

Right now `ParticleAnimation::start` sets its state, then may call `SoundManager::playManagedSound` straight away when the delay is zero. After that it resets `sound_`, sends ANIMATION_STARTED and calls `setVisible(true)`. `stop` sends ENDED or STOPPED and then calls `setVisible(false)`. `update` sends ANIMATION_LOOPED and keeps going. Later in the same frame it plays a pending sound, resets `sound_` and draws. Each of these calls can run user code. The effect's listeners hear the animation events. Listeners of the managed sound hear SOUND_STARTED before `playManagedSound` returns. An everyday listener takes the explosion away by deleting it, and every member access after that call is reading freed memory.

The fix is to watch for our own destruction across each call that reaches out. I'll take an `AnimationRef` to `this` just before the call and check it afterwards. It should drop to null when the animation is destroyed, but its exact behaviour still needs a look. If the effect is gone I return at once. I prefer this to deferring deletion or queueing events. A deferral would change when listeners hear things and make every owner cooperate. The ref check is local and keeps the order of events the same.

The order inside `start` matters. `sound_.reset()` has to happen before the sound plays, because the effect may not exist after it plays. The same holds in `update`: I take the pending sound out of `sound_` with `std::exchange` into a local QString before playing. I'll pull the is-playing check and the play call into a small helper, `playUnlessPlaying`, so both places do the same thing. Its note should say that listeners hear SOUND_STARTED before it returns. In `start`, if the sound's listener deletes the effect, we must not send ANIMATION_STARTED at all. The `setVisible` calls after `sendEvent` go behind the ref too. In `update`, a LOOPED listener can delete the effect, so we return before the sound and the drawing. The sound path returns the same way.

Some edge cases are subtle. A delayed sound fires from inside a frame, not from `start`. A looped frame can have both a LOOPED event and a due sound in one pass. An effect placed under a sequencer's root gets deleted during `runPass`. There I rely on the animation's destructor taking it out of its parent, so the stage's child is null afterwards. I'll confirm that in the destructor and in the sequencer's walk, since the pass must not go on to a freed child.

The test should be table-driven. One listener implements both AnimationListener and SoundListener, records the animation event IDs it hears and deletes the effect on a chosen event. A sentinel value means "on SOUND_STARTED". The cases are: deleted on start with and without a sound, deleted by its sound in start, deleted by its delayed sound in a frame, deleted on stop, deleted on ENDED and on LOOPED in a hand-drawn frame, and deleted on ENDED and on LOOPED in a sequencer pass under a small stage root.

Each case checks that the effect pointer was cleared, that the heard events match, and that the stage has no child left. Another pass then shows the scene carries on. The sanitizer build catches any stray read. The case deleted by its own sound in `start` hears nothing, which pins down that STARTED is not sent. This needs a real WAV, so I'll move the byte-building code from the delayed-sound test into a shared `writeWav` helper that both tests use. I'll also load the managed sound under the dummy SDL audio driver.